The pipe-like stream used to load PNG bytes once, in order, with no size, no position and no seeking, is private to one test file. Other tests, such as the check that ISA-L and zlib leave the same rows and error on a damaged photograph, need the same kind of load. One shared version should serve them all.

This test file defines its own TPipeStream in an anonymous namespace. It is a Platform::TStream that copies out its bytes once, in order. It reports size 0, as the system does for a pipe, and position -1, and it refuses to seek. A local LoadThroughPipe wraps it around TPngImage::LoadFromStream. The inflater comparison test now has to load damaged files through a pipe as well, because a pipe cannot be read again, and that path behaves differently for truncated data. Copying the class into that file would give two definitions that could drift apart.

So I'm moving the helper into the TestSupport header next to Load. It is declared as taking a std::vector<std::uint8_t>, and the header comment describes the same contract: no size, no position, no seeking. This file then only needs a using-declaration for TestSupport::LoadThroughPipe, so existing callers stay unchanged. The stream class must keep exactly the behaviour it has now, including Size() returning 0 rather than failing, so that the pipe tests in this file still check the same thing. I still need to check that the TestSupport source includes what the moved code uses, such as std::copy_n and std::min from <algorithm>.